The test checking that size-limit failures behave like allocation failures is wordier than it needs to be. Each path sits in a struct with a hand-written label. Library start-up and shutdown are wrapped in separate if-blocks. The library state is only reported on the per-path check, so the check of the expected failure kind says nothing about which round failed. I want the test shorter and easier to read. It should still cover the same seven paths in both rounds. Any failure should still show both which path failed and whether the class library was running.

Today the test builds an array of structs, each holding a descriptive name and a function pointer for one path: `String::setLength` with and without a fill, `lockWrite`, `reserve`, `StrBuf1Wrap::create`, `BigInteger::pow` and `BigDecimal::toString`. It first runs the paths with only the core runtime up, then again after `ZKCLLibInit`. Each failure message is streamed from the label plus the `libraryUp` flag. The `EXPECT_EQ` that checks `failedAllocation()` against `kOutOfMemoryException` or `kPlainBadAlloc` carries no round information. Init and uninit of the class library each sit in their own if-block.

I want to drop the struct and keep a plain array of `void (*const)()`. Capture-less lambdas convert to that type, and `kMost` is constexpr, so the bodies stay as they are. The one explanatory note, that `reserve(kMost - 4)` is within the string's count but past its storage, moves to a trailing comment. A failing path is named by its index, computed as `&run - paths` inside the range-for. That is less descriptive than a label, but with seven short entries an index is enough to find the line, and nothing has to be kept in sync.

A `SCOPED_TRACE` on the round replaces the streamed flag. It also covers the expected-kind check, which the old code left bare. Init and uninit fold into a conditional: `ASSERT_EQ(libraryUp ? ZKCLLibInit() : 0, 0)` and the matching `EXPECT_EQ` for `ZKCLLibUninit`. The behaviour stays the same: the library is initialized and torn down only in the second round, and a failed init still aborts the test. The core init before the loop and the core uninit after it stay as they are.

Nothing outside this test has to change for it. Other tests are getting a similar tightening, but they are independent. The test must still pin down that all seven paths fail with the same kind as `failedAllocation()`. That kind must be a plain `bad_alloc` without the class library and `OutOfMemoryException` with it. Every path must be checked in both rounds, so trimming the table must not drop an entry.